The tests across the suite check error records with bare numbers: 0 for success, 1 for a system failure, 3 for file errors, 7 for memory, 8 for name resolution. A reader cannot tell what a failing assertion expects without looking up the numbering. The assertions should state the error kind by its name, so each test reads plainly. Test behaviour must stay the same.

In this file the process-monitor test expects `err.code` to be 1 when `GetProcCpuLoad` fails with "Failed to calculate". The counter-mode test branches on `e.code == 0` to decide whether a load came back. In the build without a counter interface it expects code 1 after `PdhOpenQuery` fails. These literals only make sense to someone who knows which number means what. The same pattern runs through the sysinfo, socket, file, path, config and storage tests, so I am changing them together rather than one file at a time.

The fix is to compare against the named error codes: `kErrNone`, `kErrSystem`, `kErrFile`, `kErrMemory` and `kErrResolve`. Each of those names has to map to the number it replaces, so every assertion keeps its meaning. I should check that the header defining them is reachable from these tests. Comments would only document the numbers, while names also follow any future renumbering. The messages, file tags and `rfind` prefix checks stay exactly as they are. A test passes if and only if it passed before.